The reference management server's command line is behind what the server now does. An empty `--db` or `--db :memory:` starts a server whose store is gone when it exits, and nothing warns about it. Operators also cannot limit how long one query may run, or wait for its turn, or how many heavier queries run at once, so one slow repository query can hold up the rest. The help text should also say that one server at a time uses a database file. It should say that watched kinds also check every stored server of those kinds, that each event line carries a "time" in ISO 8601 UTC, and when the exit status is 1.

Today `ParseCmsOptions` takes `--db` as given and passes it on. The store now treats ":memory:" as a private in-memory store, and an empty name probably gives a temporary file. Either is fine in tests but makes no sense for a reference server whose whole point is a lasting repository. Nothing in the option parsing stops it. The query settings under `options.lanes` (a time limit and a count of heavy connections) also have no way in from the command line.

I will reject both values in the parser, after `ParseServerCommandLine` has run, so `--help` and its early exits still work. The message will be a `Usage` error that says the store would last only until the server ends. I prefer this to refusing ":memory:" deep in the store, because the store's tests rely on it. The check belongs where the user's intent is known. For the limits I will add `--query-time-limit`, given in seconds rather than in milliseconds like `--batch-delay`, default 10 and bounded to 0.001–3600. It is turned into `options.lanes.timeLimit` through the existing `Millis` helper, and only once the `--db` check has passed. I will also add `--heavy-queries`, bound directly to `options.lanes.heavyConnections` with a range of 1–64. Its shown default comes from the struct's own default through `capture_default_str`.

The description text needs rewording to match what other parts now do. It should say that one server at a time uses a file. It should say that `--watch-kind` also checks every stored server of those kinds, and that event lines carry "time" from `Timed`. It should say that the exit status is 1 when the server cannot start or cannot mark itself not alive at the end. I am stating that last point from the intended behaviour, and the shutdown path still needs a look to confirm it.

Tests should check that an empty `--db` and `--db :memory:` each end with the usage status and the message. They should check that the two new options reject values just outside their ranges. They should check that, with no option given, `options.lanes.timeLimit` comes out as 10 seconds in milliseconds.